The fixed and loaded degrees of freedom of a bar model are worked out by hand inside StiffnessSystem::Prepare. Other analyses, such as the dynamics code that now builds its own bars and equations, need the same constraints. Each should get identical answers from one source instead of keeping its own copy.

Today Prepare sizes two boolean vectors at six per node. It marks Fixed from each support's six flags and Loaded from every nonzero component of each nodal load, then passes both to equations_->Prepare. The dynamics division now builds its own BarElement list and EquationSystem and needs exactly these constraints. Copying the loops there would let the two drift apart. So I am moving the computation onto BarModel as FixedComponents() and LoadedComponents(), and building the Constraints by aggregate initialisation from them. The rest of Prepare keeps its shape: the fault check stays in front, and the errors still come through error_.

The model methods have to keep the six-per-node layout. They must also treat only nonzero loads as loaded, and they must index by support.Node and load.Node the same way the loops do. A node with several loads should still OR together sensibly, and a node with several supports should still take the flags of its last support. A test should check that the numbering and the free equations match the old behaviour on a model with supports, a zero nodal load component and a nonzero one. It should also check that Division::Prepare gives the same equation count.